WM_GETTEXT is answered by several separate copies of the same buffer-copying code (the edit-style adapter, the combo adapter, the rich edit adapter, and CWnd's default procedure), each with slightly different bounds checks. All of them should behave the same way: copy as much text as fits with a terminating zero, and return zero for an empty or missing buffer.

Each WM_GETTEXT answer today has its own copy of the same logic. In this file, the Gbk()-based adapter and the combo adapter compute std::min((int)wp - 1, length), return 0 if the result is negative or lp is null, then memcpy and terminate. CWnd::DefWindowProc instead checks (int)wParam <= 0 before subtracting. Each one narrows WPARAM to int, so a buffer size that does not fit in an int may be misread. That behaviour may also differ from copy to copy. I want one shared helper, declared next to AfxFromQt, that takes the text, the buffer size and the buffer. It returns 0 when the size is 0 or the pointer is null. Otherwise it works in size_t, copies min(size - 1, length) bytes, writes the zero, and returns the count. Each call site then becomes a single return.

A test should cover these cases: a zero size or a null buffer returns 0 and writes nothing. A size of 1 writes only the terminator and returns 0. A text longer than the buffer is cut to size - 1 bytes and terminated. A buffer large enough returns the full length, which matches WM_GETTEXTLENGTH. Each control that answers the message should give these same results.